Opening a long WAVE recording costs far more memory than it should. The reader copies the whole sample data out of the file into a buffer of its own, behind a four-byte length prefix. Preparing the channel view then copies each channel out again into separate per-channel buffers. A large stereo file can end up held in memory more than twice over. The channel display and waveform drawing should read the samples where they already are, with no per-channel copy. The sample data should stay alive for as long as the channels are in use.

Right now `prepareChannels` works on `wave.data`, which holds a four-byte little-endian length and then the sample bytes. It clamps the byte count to `dataSize` and to what follows the prefix, divides by the frame size, and copies every frame's first sample into `left`. For stereo it also copies the second sample into `right`. `ChannelPoints` then reads those de-interleaved vectors, using `bitsPerSample` to decide whether a point is one byte or two. The reader in turn fills `wave.data` by resizing it and reading the chunk's bytes into it. So a big data chunk is copied once by the reader, and once more when it is split into its channels.

I want the wave state to carry the samples as a shared byte handle, `samples`. That handle either points into the file's own bytes, kept alive by an owner, or holds a copy when there is no owner. That part lives in the reader, which is a separate concern. On the channel side I'll add a small `ChannelView`. It holds a pointer to the first sample of one channel, the frame stride, the sample width and a frame count, and indexes into the interleaved frames directly. I could instead keep the vectors and just avoid the reader's copy, but that still duplicates the whole recording per channel. A strided view costs nothing and is enough for `ChannelPoints`. Since the view holds a raw pointer, `WaveChannels` keeps a copy of the `samples` handle so the bytes outlive the view.

Edge cases. The frame span is the first `min(dataSize, samples.size())` bytes, so a truncated chunk never reads past the end. In the view, a zero frame size, or an offset plus sample width that does not fit inside a frame, gives zero frames and a null first pointer. A default-constructed view is empty too, which is what `right` is for mono. Trailing bytes that do not fill a whole frame are dropped by the integer division, as before. The old early return for `data.size() < 4` goes away because there is no prefix any more. An empty sample span simply gives zero frames. `ChannelPoints` now takes its width from `sampleBytes()`, so the `bitsPerSample` argument goes, and its size is the view's frame count. Indexing past that count stays the caller's job, as it was.

Callers need updating. The tests build waves with `SharedBytes::copyOf` instead of writing the prefix. The fuzzer can now draw both channels unconditionally, since an empty view makes a `ChannelPoints` of size zero. The corpus test checks `samples.size()`. Anything else that reads `wave.data`, such as players or exporters that wanted the prefixed buffer, probably needs a look too. For code that still wants contiguous mono PCM, `gather()` gives the old per-channel bytes on demand.

The tests should pin down that an 8-bit stereo input of five bytes gives two frames, with `gather()` returning {255, 0} and {128, 5}. The trailing byte must be ignored. Sixteen-bit points must land at the same heights as before for both mono and stereo. Mono must report a right channel of zero frames. A megabyte of 16-bit stereo must give 250000 frames and a left gather of 500000 bytes. The waveform drawings must come out unchanged.